The header comments for the page-length change and for queuing a colour/mono switch leave callers guessing about what happens around the switch point. They don't say where the caller's next run begins after blank rasters are stored. They don't say which logic prints from the switch raster on, or what mono prints with. A negative raster isn't mentioned either. Callers need the documented contract to match what the functions do.

The comment on the page-length change says the encoder stands at the new current pass and that rasters not yet stored are stored blank so the pass can print. It stops there. A caller can't tell whether its next run overlaps those blank rasters, so I'll add that the next run starts after them. I'm assuming that's what the code does. I still need to read the function body to confirm where the run position ends up after the blank fill. The error codes and the once-per-page rule don't change.

For ICM_QueueColourMonoSwitch, the current text covers only the colour-phase direction: the colour logic prints nothing from the raster on. I'll state it for both directions: the logic printing now stops at the raster. Then I'll describe what happens when the output loop reaches it at a block cycle boundary. The other logic is moved down to the raster and prints from it on. In the mono phase it prints with only the upper nozzle line's column. I also want to document that a negative raster does nothing, unlike ICM_SwitchToBrsLowerLogic, which returns 14 for one. That difference needs checking against the implementation. Tests should pin down three things: where the next run starts after a length change, that a negative-raster queue is a no-op, and that mono output after the switch uses only the upper column.